Updating the local copy from the network copy can still leave a workstation with a bad file. If the network copy is being written or replaced while a start fetches it, the start may install a mix of old and new content, or a file whose version is not the one it announced. After a power cut, the freshly renamed file can come back as zeros. Two starts on the same workstation can also update at once and replace a checked file with a partial one. The local copy should always end up as the old version or the new one, whole.

Today `UpdateLocalCopy` removes any leftover `local_`, then `FetchAndCheck` runs `ShellCopy` from the network path and checks two things. First, the network copy's current length must equal the fetched file's length. Second, the version record read from the fetched file must equal `expected_version`. After that the fetched file's attributes are set to normal and `MoveFile` replaces the local copy. Nothing stops anyone from writing to the network copy during the shell copy. A rewrite that keeps the same length passes the length check, and so does a file that grows and is then read at its final length. The check at the end says nothing about whether the bytes copied came from one consistent file. The fetched data is also never forced to disk before the rename, and nothing keeps a second start on the same workstation from running the same update alongside the first.

For the network side, I will hold the network copy open for reading with sharing limited to readers for the whole copy. Writers then cannot get in. If a writer already has it open, the open fails with a sharing or lock violation, and I report that as "open for writing in another program; a later start will fetch it". Sharing with readers matters: denying all sharing would hold back the starts of every other workstation. The hold does not catch a change that happened between reading the version and opening the file. So the caller records the length and last-write time before reading the version. I will compare that stamp again after the copy, while the hold is still in place. A mismatch gets its own failure number. The fetched length is then checked against the length seen, not the live network length. I prefer this to hashing both files because hashing means reading the whole network copy a second time.

For power cuts, I will open the fetched file with read-write access, since flushing needs write access, flush it, and fail if either step fails. This happens before the replace. The header promises that the replacing rename is on disk when it returns. Whether the platform's `MoveFile` actually writes through still needs a look.

For concurrent starts, `LockLocalCopy` takes a named lock. Lock names cannot contain backslashes, and the same path can be spelled in different cases. So the name carries an FNV-1a hash of the upper-cased path, formatted as 16 hex digits. In `CheckVer`, a lock held by another start counts as another copy running: it shows the same kM5 message and never opens the local database. If the lock fails for another reason, the version check still runs, but the update attempt raises that error instead of proceeding unlocked.

There are a few edge cases. If the stamp could not be read, `UpdateLocalCopy` throws inside its try block, so the existing cleanup still runs. The hold on the network copy is released before the version record of the fetched file is read. Every new failure leaves the old local copy untouched. I am also factoring the "(error N)" suffix into one helper, so the messages stay consistent.

Tests with a fake platform should pin down these cases:
- A sharing violation on the network open gives that failure, with no `local_` left behind.
- A stamp that changes between before and after the copy yields 3002.
- A fetched length different from the seen length yields 3000.
- A flush failure leaves the old local copy.
- The flush happens before `MoveFile`.
- A lock held by another start shows kM5 and never opens the database.
- Any other lock error makes the update fail with that error number.